The out-parameters that carry a failure description are named inconsistently: InspectOutputTarget calls its message "why" and SplitTsvLine calls its own "error". Both should share one name on every platform and in the header comment, so the convention reads the same everywhere.

Today the Windows InspectOutputTarget fills a std::string* named why with a short phrase such as "is a directory" or "is a link; name the file it points to". It returns false for a directory, a reparse point or a device, and true when the path has no attributes. The POSIX version and the header declaration use why as well, and the header comment says "why says what it is". SplitTsvLine does the same job with a parameter named error. Neither name is wrong in itself, but the mismatch makes callers and readers wonder whether these are different kinds of output. I am choosing "problem" because the text is a fragment describing what is wrong, not a full error message.

This is a rename only. The message texts, the return values and the order of the checks all stay the same. I have to change the Windows and POSIX definitions, the header declaration and its comment, and SplitTsvLine in its header and its source together. Call sites pass the pointer by position, so they probably need nothing, but it is worth a grep for any other "why" or "error" out-parameters of this kind. No new test is needed; the existing tests should pass unchanged.